When a document window opens, its first pages should appear quickly. Today the remaining pages go on being built in the background before the window has ever been painted, so the screen stays blank while work the user cannot see runs. The wanted outcome is that a freshly shown window paints its first pages first, and the other pages are built after that. If the window is never shown, those pages must still get built.

Right now the editor view schedules its waiting pages turn by turn through the main loop. Nothing checks whether the window has reached the screen yet, so those turns compete with the first paint. I want the host to be able to run a call once its next paint pass ends. So paintEvent, after it clears drawing_, hands over the queued calls. It posts them with Qt::QueuedConnection instead of calling them directly. That way whatever the paint pass posted runs first, though the deferred flush, which paintEvent posts after them, runs later. I use std::exchange to empty the list before posting, so a call that queues another call goes into the next pass.

A window that is mapped but never painted must not stall the build, so every request also starts a QTimer::singleShot bounded by waitMs. It uses the host as context, so it dies with the host. The view checks awaitsFirstPaint and re-checks its generation and waiting pages when called back. A test should pin that calls run after a paint and after the timeout, and never after the host is destroyed.